Several GUI tests in the dialog batch UI suite sleep for fixed times and then check state. One case is the progress dialog, which appears on its own after half a second; the tests sleep 600 ms for it. Another is the failing-viewer test, which assumes a stub viewer is already running after a short sleep. On a loaded machine or CI runner these sleeps are sometimes too short, so the tests fail without any real bug, and where the sleeps are long enough they waste time. The tests should wait for the actual condition they depend on, and remain meaningful on slow machines.

Two progress tests use QTest::qWait(600) and then expect QApplication::activeModalWidget() to be the QProgressDialog: TheDialogsSpeakRussian and ProgressStaysHiddenForAShortRunAndCancels. The dialog shows itself after half a second, so the fixed 600 ms only leaves a small margin. If the event loop is slow, the modal widget is not there yet and the cast or ASSERT_NE fails. I'll replace the sleep with QTest::qWaitFor on activeModalWidget() becoming non-null. That returns as soon as the dialog appears and allows the default timeout otherwise. The earlier "not yet half a second" check in the short-run test stays as it is, and that test still reports its progress afterwards, as before.

AFailingViewerIsReportedWhenItEnds is different. Its 300 ms wait is a negative check: nothing must be reported while the viewer runs. It cannot become a qWaitFor on the absence of something, so a fixed wait is still correct. The weak point is what comes before it. Nothing confirms that the stub xdg-open has actually started, so on a slow machine the 300 ms can pass before the process even runs, and the test proves little. I'll have the stub script touch "$1.started" first. The test then waits, up to 5000 ms, for that file beside the log before starting the quiet period. A comment will say why the remaining sleep is intentional: the window must poll the running viewer a few times without reporting it.

The same reasoning applies to the other GUI test files in the project: message window placement, window places, drop handling, and the about window. Each fixed sleep becomes a wait on the condition it stands for, and a plain sleep stays only where a test proves that something does not happen. What the tests should pin down is that the dialog is modal and localized, that it cancels, and that the viewer's failure is reported only after it ends.